While a connection is being set up or torn down, the status pill is a slightly darker version of the green used once the connection is up, so "Connecting..." and "Protected" are hard to tell apart at a glance. The in-between states should have a clearly different colour, and the white text must still be easy to read on it.

In showStatePill, the Connecting and Disconnecting cases fill pillStyleTemplate with accent.darker(115). That is the accent green with its brightness divided by 1.15, about 13% darker. The connected pill is probably built from the same accent, so the only cue that the tunnel is not yet up is the wording and a small change in shade. Any other colour derived from accent, lighter or darker, stays green and has the same problem. I will use a fixed colour with a different hue instead. I'm choosing a blue, #1D5FB4, which I make a file-level constant beside accent. Its comment notes that white text on it reads at about 6:1. Both transitional states keep sharing one colour, so Connecting and Disconnecting still look alike. Only their label differs.

A test should do four things. It reads the background-color out of the pill's style sheet during Connecting. It checks that this colour differs from the connected colour. It checks that white on each of them reaches a contrast of at least 4.5. It checks that Disconnecting uses the same colour as Connecting. The contrast check needs a helper such as Contrast::ratio, and I still need to check that one exists.